The mode-word bits that choose which catalogue steps run and how they behave are redefined as private hex constants in many step files. The serial/MAC steps have their own. The catalogue table uses raw masks like 0x00840000. The same bit appears under different names (kModeJig, kModeJigFitted), so a typo or drift could go unnoticed. The bits should be defined once under one consistent set of names, shared by the catalogue and every step.

In the serial/MAC step file, the bits kModeAssignSerial (0x40), kModeAssignMac (0x100) and kModeReports (0x10000) are local constants. StepSerialNumber and StepEthernetMac each check kModeReports and stop with a fatal "Must Report to Serialize" or "Must Report to Update MAC" when it is clear. Other step files do the same with their own names. kModeJig and kModeJigFitted are both 0x20000, and the catalogue writes its selection masks as bare hex. I am moving all of these into one shared mode-bits header and giving each bit one name. The reports bit becomes kModeReportsToServer, which says what it means, and the catalogue masks can then be built from named bits. The alternative would be to keep the local copies and only align their names. That would leave duplicate definitions that can still drift, so one header is the better fix.

Here I include the new header and replace both kModeReports checks. I drop the three local constants. The assign-serial and assign-MAC bits are probably used elsewhere in this file, so I need to confirm the shared header defines them under the same names or update those uses. I also reorder the includes so the file's own header comes first. Behaviour must not change. A test should pin that each step still fails fatally with the same message when bit 0x10000 is clear, and that each shared constant keeps its old value.